`zeltool read all` reads the measuring modules of a chain one after another, each with its own request and wait. The values in one output therefore come from different moments, and the gap grows with the number of modules. That is a problem when several axes have to be compared at the same instant. I want `read all` to take one snapshot of every measuring module per sample and print it as a single line: plain text, CSV with a header naming each column by position and channel, or JSON with one entry per module. It must work with watch, rate and the sample count, and report failures per module.

Today, when `read` is given `all`, it opens the chain and walks every module. It skips those whose id is not measuring, applies the exchange settings to the rest and collects each one with its position into `reads`. It then falls into the same path as a single-module read, so each module is queried in turn. With many modules, the first and the last values of a "set" can be far apart in time, and nothing lines them up in the output.

The chain sampler already sends the counts request to every measuring module before it waits for the answers, and it keeps the results per module in `ZelChainSample`: values, counts, revolutions, the result and the position. So I'd rather not make the per-module loop faster. I'll give `all` its own routine that builds a `ZelChainSampler` over the opened chain and calls `sample()` once per line. I apply the exchange settings to every module of the chain and let the sampler do the filtering. If the sampler ends up empty, I keep the existing `kNotFound` failure with the same message.

The main work is showing a sample the same way a single `read` shows a module. Analog modules give voltage and current for two channels, taken pairwise from the values. For LVDT modules, a channel with a non-zero resolution is shown in its unit of measure. Otherwise it is shown as signed raw counts from `s.counts`. Device modules go through `readEncoder` on the sampled values. For Kalix modules, the sampled revolutions become the extra field, shown only on readings in degrees. `readingsJson` is defined further down, so it needs a forward declaration.

The output takes three shapes. JSON gives a time and a modules array, where each entry holds a position, an address and either values or an error code. CSV gives the time followed by every channel value. Text gives "t = … s" followed by each module in brackets. For CSV the header needs the reading names, so I take one sample up front just to build it. That costs an extra round trip, which I can accept. The time column comes from a steady clock started before the loop. The pacing advances `next` by one period and sleeps in slices of at most 20 ms, so an interrupt is noticed quickly.

For failures: a failed module is counted and reported through `fail`, and the last failing address is remembered. Without watch, or with stop-on-error, the command returns `kFailed` at once. In watch mode the line still goes out with the error text in place of values, and a closing summary on stderr gives failed reads out of taken samples times modules. Exit codes are `kInterrupted` if interrupted, otherwise `kFailed` when anything failed, otherwise `kOk`. A failed module adds no CSV cells, so that row is shorter than the header. I should probably look at whether empty cells are needed there.

Tests should check the following against a simulated chain: exactly one line per sample, and one module entry per measuring module, in position order. The CSV header names match the value count. The JSON shape includes an error entry for a module that stops answering. A chain without measuring modules yields `kNotFound`. Watch with a sample count stops after that many lines. The benchmark of sampler spread against sequential reads covers the timing claim.